A module can only get its exported GetVersion_c and AnalyzeErrorCode_c functions together, through the single macro that emits both. A module that needs its own version of one of them, such as a custom error-code analysis or a hand-written version string, cannot use the shared definition for the other, so it ends up copying boilerplate. I want each of the two entry points to be available on its own. Modules that use the combined macro today should keep compiling and behaving exactly as before.

Right now PF_NAMES_AND_VERSION opens an extern "C" block and defines two functions inside it. prefix##GetVersion_c writes M::kVersion through PF_WRITE_VERSION, which also picks up the date and time of the file the macro expands in. prefix##AnalyzeErrorCode_c forwards to ::pf::analyze_error_code with M::kErrors. Because both definitions sit in one block, a module can't take one without the other.

I'll split this into two macros, PF_GET_VERSION and PF_ANALYZE_ERROR_CODE, each defining one function. Each declares its function with extern "C" directly in front of it rather than inside a braced block, so each macro can stand alone. PF_NAMES_AND_VERSION then just expands both, which keeps the name and the behaviour for existing callers. I'm not adding a flag or parameter to the combined macro to switch off one half. Two smaller macros are simpler and match how this header already builds bigger macros like PF_ENTRY_POINTS out of smaller pieces. PF_WRITE_VERSION still expands at the call site, so the timestamp still comes from the module's own file. That's why the version part has to stay a macro and can't become a shared function.

Signatures and return expressions stay the same, so linkage and symbol names shouldn't change. A test should build one module with the combined macro and one with only PF_ANALYZE_ERROR_CODE plus a hand-written GetVersion_c. It should check that both link without duplicate symbols and that the shared functions give the same results as before.